A run's document can name any number of steps under "latency", and each step the reader takes in costs a full histogram of some 30 KiB, whatever its text. A document of a few megabytes can therefore make the reader take gigabytes. A merge of runs can also write more steps than a document should hold, which leaves files that no reader ought to take. I want a firm limit of 64 steps per document, with a clear message when a document has more. A merge that would go past that limit should be refused. Reading a file should also not hold its whole text and its parsed form in memory for longer than it needs to.

The reader works in two passes today. First, `shape_problem` scans the raw text and refuses anything that nests too deep or holds too many values. Then the text goes to nlohmann's `ordered_json`. Parse errors come back as exceptions, and the reader strips the "[json.exception…] " tag from them. The `Checker` helpers pull fields out through pointers into that tree. `read_latency` walks `latency->items()` and makes one `RunDocument::Latency` per entry, with nothing limiting how many there are. The value cap in `shape_problem` limits the text, not the result. One step in the text is small, but each step read builds a histogram of roughly 30 KiB, so the total grows far faster than the input. `read_run_document` adds to this by keeping the file's text, the parsed tree and the run it builds all in memory at the same time.

The direct fix is a step limit, `kMostSteps = 64`, declared next to `RunDocument` so that the reader and the merge share one number. `read_latency` checks `latency->size()` against it before it builds anything and fails with "\"latency\" times more than 64 steps". `merged_document` needs the same check after `summed_latency`. Each input can be within the limit while the union of steps is over it. Writing that union would produce a document the reader then refuses, so the merge should refuse with a message about the documents timing more than 64 steps between them.

I am also moving the reader off nlohmann and onto the project's own document tree, `JsonValue` inside a `DocumentTree`. `shape_problem` already counts values, so it can return that count and `DocumentTree::parse` can size itself from it instead of growing piece by piece. Errors come back as a string rather than an exception, so the tag stripping goes away. The "not JSON: " prefix and the excerpt stay. `find` returns a `std::optional<JsonValue>` by value, which I alias as `Found`. `field` then just returns that optional and reports the missing field. Loops over arrays and objects switch to indexing, with `key(i)` for object entries. Splitting the work into `parse_tree` and `read_tree` lets `read_run_document` drop the text inside a scope before it reads the run out of the tree.

A few comparisons need care. The old `program` check tested `is_object` and `contains` before comparing. Now a single `find` plus `is(kProgram)` does the job, so I need to confirm that `find` on a non-object returns nothing. The schema check used nlohmann's mixed-type `!=`. Now I require `is_number_unsigned` and compare `unsigned_number()`, and the message prints `integer_text()` so that a negative schema still reads correctly. `read_summary` and `read_sources` called `operator[]` on a const tree. I replace those calls with dereferencing `find`. `read_summary` checks `contains` first, but for `read_sources` I should confirm that its caller only gets there when "sources" is present.

The new tree decides things the old library decided for me. One is how "-0" is read: it has to count as signed, so that "cycles": -0 is refused as not a whole number from 0 up. The other is which copy of a repeated name wins. The reader should take the last one, so a later "elapsed_s": -1 is refused.

The tests should cover all of this. A document with 61 steps added to its own gives 65 and must fail on the step limit. The -0 case and the repeated-name case each need their own test. Two documents each within the limit, with 30 and 31 extra steps, must fail to merge, and the message must contain "more than 64 steps between them".